The hostile conversion tests need two things they lack today. One is a way to act partway through a task, for example stopping it or changing its output, at a known point while the worker is paused, rather than racing it. The other is shared AVI output options: several test files need them, but only the output-kinds tests have them, as a private helper. Without these, new tests for stopped tasks and replaced outputs cannot be written reliably.

TConversionRun wraps the component and gives Add, Run and End, but it has no hook into the middle of a task. A test that wants to stop a task midway, or touch its output before the output takes its name, can only call Stop from outside and hope for good timing. The component already takes an OnProgress handler, which runs on the main thread while the worker waits for it. I will add AtFirstProgress, which installs that handler and runs the given action exactly once. An atomic FProgressed, swapped with exchange, guards repeat calls because progress reports keep coming. The first report arrives either midway or, for a short clip, once the output is complete but before it takes its name, so the action always runs before the rename.

AviOptions, MPEG-4 video with MP2 sound, currently sits in an anonymous namespace in the output-kinds test. I will move it into this header as an inline function and delete the local copy there, so the replaced-output tests and others can use the same options. Pulling in OpenFiles.h probably serves the new replaced-output tests that check file descriptors. Tests should check that the action runs once, before the output appears under its final name.